The parameter table's row type and the accessor that returns a row are named around "spec". That name reads like a requirement or a specification. Each row really describes one parameter: its name string, unit, minimum, maximum and default, which is what gets reported to the host and used for clamping. The name is vague next to what the rows hold, and it makes the code harder to read. I'd like the type and the accessor renamed to say that they describe a parameter, with every caller updated to match. Behaviour must not change: the same values, the same info reported, the same clamping.

Today the table is a constexpr array, kTable, of ParameterSpec with kParameterCount rows, indexed by parameter id. The public accessor parameterSpec(id) returns kTable[id]. Inside this file, fillParameterInfo copies a row's name, unit, minValue, maxValue and defaultValue into an AudioUnitParameterInfo. applyCouplingRules walks every id. It replaces a NaN with the row's default, then clamps above maxValue and below minValue. Both functions bind the row to a local called spec. Nothing is broken. The trouble is that "spec" says little about what a row is, so I want the type and accessor to read as a parameter description.

I'll rename the struct to ParameterDescription and the accessor to parameterDescription. That keeps the pairing of type and free function that already exists, and keeps the header comment about the table indexed by id accurate. For the locals in fillParameterInfo and applyCouplingRules I'll use entry rather than description. A local named after the type would be long and repeated on nearly every line, and these are rows pulled straight out of kTable, so "entry" says what they are. I won't add an alias that keeps the old names alive. Having two names for one thing is exactly the muddle I'm trying to remove, and all the callers are in this project.

The change is purely a rename, so the risk is a caller I miss rather than any change in behaviour. I need to update the declaration in the header, the Tarnwick constructor that seeds each global parameter from the default, the fake store and the loops in the parameter-table tests, the save/restore test that draws random values between min and max, and the lifecycle test that compares defaults and names. After that I still need to search the whole project for any other use of parameterSpec or ParameterSpec, including comments. The table's contents, the field names and the flags all stay exactly as they are.

No new test is needed to pin anything down. The existing tests already check that each row's name fits info.name, that min ≤ default ≤ max, and that parameters start at their defaults and report matching info. Those tests should compile against the new names and pass unchanged, and that is the evidence the rename altered nothing.